When a program's name is refused because it would not name a file inside the target folder, the save error reads differently from the "cannot create" error other save failures give. The same condition should read the same way wherever it comes up, so users see one consistent message.

Right now saveEachProgram has a local helper, cannotCreate, that formats its own Japanese "cannot create file" text. It is used when namesFileInFolder rejects an entry. The other failure paths probably go through writeFailureMessage with a WriteResult, so the wording can drift between the two. The rejected-name case has no system reason to report, but it is still a CannotCreate situation. Building a WriteResult with status WriteStatus::CannotCreate and passing it to writeFailureMessage keeps the wording in one place. I can then delete the local helper instead of keeping a second copy of the message.

I still need to check how writeFailureMessage handles a WriteResult that has only its status set and no system error, so the text does not include an empty or garbage reason. A test should cover an entry whose name escapes the folder. It should check that the failure index is that entry's index and that the message equals writeFailureMessage(path, result) for CannotCreate with no reason.